Every control class such as rg_edit_box hand-writes the same reflection boilerplate: GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf overrides, plus a hand-written copy assignment. This repeats across the edit box, label, button and container classes and invites drift. Each class should get this behaviour generically from a shared base while keeping its existing copy semantics and class name.

Today rg_edit_box derives directly from CTarnWinControl and IEditEventListener. It declares a static ClassRecord plus five virtual overrides (GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf) and a user-written operator=, while the copy constructor just forwards to CTarnWinControl. All of this is the same in each control. CTarnWinControl is moving onto a CRTP template, CTarnObjectClass<Derived, Base>, so I am putting rg_edit_box on CTarnObjectClass<rg_edit_box, CTarnWinControl> and keeping IEditEventListener as the second base. ClassRecord becomes an inline call to Record with the qualified name "rg_tarn_MFCJieMian_base::rg_edit_box", so the class name does not change. I am dropping the rest of the overrides.

Copy construction and assignment can now be defaulted, because CTarnWinControl's own defaulted copies share the holder and start slots unbound. Its comment says assignment also runs BeforeOverwrite. I still need to check that the EditSpin and EditChanged slots are unbound in a copy, that the defaulted operator= keeps this object's bindings, and that the old out-of-line operator= and the removed overrides are deleted from the source file. Tests should cover: Clone and CreateNew return rg_edit_box; IsKindOf holds for the edit box and for CTarnWinControl; copies share the holder; copied event slots are unbound.